When a serial adapter is unplugged while the assistant has its port open, the window keeps the device open until the system's device list changes. While the vanished device stays open it keeps its name, so the kernel gives the replugged adapter a different name and reconnecting misses it. The port should be released as soon as the open line fails. No error dialog should appear, and the user should be able to open the replugged adapter and get data again. Closing the window afterwards should still be prompt.

Right now portsChanged is the only place that notices a lost adapter. When the assistant holds the port (PortOpened, ComDriver->IsOpen() and BitBtn1 enabled, so no download owns it) and the devicePath no longer exists, it records lostPortIndex_ and closes the port. If ReconnectAction is checked it then waits for the adapter, otherwise it sets the caption back to "打开串口". That path only runs after the port watcher reports a change. Until then the dead device stays open, and a device held open keeps its node name. The replugged adapter therefore shows up under another name, and reconnecting doesn't find it.

The driver already knows sooner, because TNoxCommDriver emits lineFailed when the device hangs up. I'll connect that signal to a new handler. I'll also pull the ownership check into assistantHoldsPort and the let-go body into letLostAdapterGo, so both triggers behave the same. The line-failure handler won't check whether the path exists: a failed line is enough evidence. It does still respect the ownership check, since a download that holds the port has to give it up itself. Whichever path fires second finds the port already closed, so the ownership check fails there and nothing is closed twice.

The tests should stream text, hang up the pty, and then check several things: PortOpened drops, the driver is closed, and the process no longer holds the slave path (I'll add a /proc/self/fd helper for that). They should also check that no dialogs appear and the caption reads "打开串口". After that, the test maps COM1 to a fresh pty, opens it, and confirms that text arrives and that the window closes within a generous limit. The download tests need a similar check that the device is released after a mid-download hangup.